The RtxTcpLoss test checks direct QUIC traffic by counting packets. When the sender batches UDP with segmentation offload, each batch crosses the nft filter as a single packet, so the count can fall below the expected threshold even though the transfer went direct. The test should measure bytes instead, so it stops failing spuriously.

Today the support helper nft_rule_packets runs `nft --handle list chain` in the namespace, finds the line ending in "# handle N", and pulls the number after "packets" with a static regex. The loss test then expects more than (kBytes / 1400) / 2 packets on the direct QUIC rule. That assumes one packet per ~1400-byte datagram. A segmentation-offloaded send is counted as one packet at the filter, so the assumption breaks. The `counter` statement already reports bytes on the same line, so I'll read that instead.

I'll turn the parser into a shared internal function that takes the word to search for, "packets" or "bytes", and builds the regex from it. It can't be static any more, since the word varies. nft_rule_packets and a new nft_rule_bytes become thin wrappers. The header comment explains the offload caveat. The test asserts that direct QUIC bytes exceed kBytes, since tunnel overhead only adds bytes. The packet checks that expect zero, and the drop count that only has to be greater than zero, stay packet-based.